The program keeps nearly all navigation data in one catch-all record inside the program state. The route editor and the measure-text helper each take that same record several times over, once for each role, so nothing shows which fields each part reads or writes. The state is being split into smaller records grouped by purpose: the current fix, the chart reference, route progress, route-editing flags, folders, and the fix, unit and NMEA settings. The route-file, route-editing and measure tests must build and check against that layout. Their expected behaviour must not change.

Right now the test harness for routes builds a RouteEditor from the route, the waypoints, the settings, the display, a prompter, hooks, and the one navigation record passed in six separate parameter slots. MeasureText is the same: the test makes a standalone NavState and passes it three times. Many assertions read through that record, whether they check RouteLength and ActiveWaypoint, the KeepActiveWaypoint and RouteListChanged flags, AppDir and ChartName for loading the configured route, or DRMode when a route is removed. Once the catch-all record goes away, none of this compiles.

Each slot in the editor's constructor already stood for a narrower concern. I give each slot the record that now owns that concern: state.routeProgress, state.routeEdit, state.fixInfo, state.chartRef, state.settings.fix and state.folders. The route, waypoints, settings, display, prompter and hooks stay where they are. The position helper `at` writes OwnLat and OwnLong into fixInfo. The constructor sets CosLatFactor on chartRef. These follow where the other callers, such as the fix-cycle and config tests, now find those fields.

For MeasureText, one option is to build a fix record, a chart-reference record and a units record separately in the test. I use a whole ProgramState instead and pass its fixInfo, chartRef and settings.units. This keeps the test's shape close to what it was, and it makes sure the three parts are the same ones the running program holds. The config test also moved from a bare NavState to a ProgramState, so this matches it. Keeping an alias to a combined record would compile, but it would hide the very separation this work is meant to make visible, so I do not do that.

Some fields are easy to misplace, and the tests are where a mistake would show up. RouteLength and ActiveWaypoint belong to route progress, but KeepActiveWaypoint and RouteListChanged belong to the editing flags. That distinction matters in the insert test, which checks both right after InsertWaypoint1Click, and in the append test, where RefreshNameList must clear RouteListChanged and select waypoint 40. DRMode is now a fix setting, so removing a route must clear state.settings.fix.DRMode. AppDir and ChartName now live in folders. With ChartName cleared, LoadConfiguredRoute should still leave the route empty. I probably should check that the editor reads ChartName from the folders it receives and not from some other copy.

Beyond this file, other test files change alongside it: the config round-trip test fills non-default values through the new records, and the fix-cycle fixture sets folders, textLog, chartRef and nmeaLink. Production callers that construct RouteEditor or call MeasureText still need a look, so that each one passes the matching records in the same order.

Every expected value in these tests stays the same. The tests should go on pinning down:
- reading 40 of 41 lines, with the padded first label, the remembered route name and KeepActiveWaypoint set;
- refusing an insert into a full route;
- inserting at RouteLength + 1 appends, while inserting beyond that, or with nothing selected, shows kSelectWaypointFirst;
- deleting past the end leaves ActiveWaypoint alone;
- the remove confirmation is asked twice;
- the measure text for due north and for the south-west start with a running total of 2.50.

If any of these moves, a field has landed in the wrong record. It does not mean the behaviour was meant to change.